The editor UI classes for reference data (ambient dose, basic data, tube output, and the editors' UI wiring) sit in the refdata data layer. Generic UI helpers such as the message box and the UI utilities sit under the shell. The source tree should separate data from UI so that dependencies are clear and the layers stay clean. This test file and the other files that use these headers need to build against the reorganised layout.

This UI test file includes the reference-data editors from refdata: ambientdoseeditor.h, basicdataeditor.h, referenceeditors_ui.h and tubeoutputeditor.h. It includes messagebox.h and uiutil.h from ui/shell. The editors are widgets, not data, so keeping them beside referencefiles.h and referenceloader.h puts UI code in the data layer. The message box and uiutil are generic helpers, not shell logic. Once the editors move under ui/editors and the helpers under ui/kit, every includer has to follow. That means this test, the main program, and the other UI sources that pull in these headers. The moved referenceeditors_ui source also has to point at the new paths.

Here I only rewrite include paths. referencefiles.h and referenceloader.h stay in refdata because they are data code, and navigation.h stays in ui/shell. The build file probably still needs a look for the new source locations. Behaviour shouldn't change, so the existing tests only need to compile and pass as before. Any stale include of the old paths elsewhere would show up as a build error.